The instance lock test pins details that are not part of the rule it is meant to guard: the exact text written into the lock file and the icon on the refusal message. Any change to what the holder writes, or to how the refusal is styled, breaks the test even though the behaviour is unchanged. The test should cover the rule itself: a second claim on the same folder is refused with a message naming the folder and the holder's process, and succeeds again once the first lock is released. It should also check that a folder where no lock can be had still lets the program start, without showing a message.

Right now `ASecondClaimIsRefusedNamingFolderAndHolderUntilTheFirstLetsGo` reads `kInstanceLockFile` after the first claim and expects exactly the pid followed by a newline. It also expects `MessageIcon::Critical` on the refusal. Neither is the behaviour users depend on. What matters is that the refusal text names the holder's process id and the folder, and that the text is the same in both modes. The pid in that text comes from what the holder wrote into the lock file. Because the test runs in one process, that is still `::getpid()`, so the full-text check on `dialogs.messages[0].text` already proves the pid round-trips through the file without fixing its layout. I'll drop the raw file check and the icon check, and add a line to the comment saying where the named pid comes from.

The unavailable case now takes three lines: claim, assert the optional, check `state()`. I'll fold it into one check on `ClaimStartFolder(...).value().state()` equal to `InstanceLock::State::Unavailable`. If no lock comes back, `value()` throws and the test fails anyway. The check that `dialogs.messages.size()` is still 1 at the end stays. It pins down that neither the release-and-reclaim nor the missing folder adds a message.